The inverse real FFT runs its first stages on the caller's re/im buffers after the in-place split. Those buffers may be unaligned, so the front stages suffer cache-line-split loads. The inverse path should read from aligned storage for speed, with the header describing the buffer roles accurately.

Today InverseDrive runs K::Split in SplitMode::Inverse in place, writing zr and zi back over themselves. It then hands those same caller pointers to InverseStages, with a StageSpace w as work space. The split is a full pass that writes anyway, so I can send its output to a second aligned StageSpace, spectrum, through spectrum.Re() and spectrum.Im(M). The front of InverseStages then reads aligned data instead of whatever alignment the caller's arrays have. Trying to align the caller's buffers is not an option, since that is outside our control, and an extra copy would cost a pass.

The header comment for InverseRealFft needs rewording. It should say re and im are work space and are destroyed, and that out must not overlap them. I'm unsure whether zr and zi are still written at all once the split stops writing in place. Split probably uses them as scratch, so the "destroyed" contract stays conservative. Whether two StageSpaces fit comfortably on the stack for the largest M still needs a look. Tests should check that round-trip output matches RealFft inputs for every kernel, including for unaligned re/im pointers.